When a window picks a PRC file from the program folder's listing, reading it fails if the folder spells the name in a different letter case than the model's prefix (for example vq66101.100 for a 6610). The file chosen should be read under the name the folder actually gives it, for every model.

Today ReadModelPrcFile takes either a version or a path. Models with readsByPath pass the string straight to readPrcFile. The others build the name with prcFilePath from the prefix and the version. So a file found in the listing as "vQ6650n1.200" gets rebuilt from the prefix as something like "VQ6650N1.200". That name probably names no file where the file system is case-sensitive, and the read fails. What I need is an entry point that takes a path for any model and still picks dichotomous or plain sections the same way. I'll put the section choice in ReadModelPrcFileAt and have ReadModelPrcFile call it on both branches, so the logic lives in one place and the version path behaves exactly as before.

The window also has to remember the chosen spelling. That means a PrcFileName in WindowState, left empty when no listing was used, so callers know when to use the path reader. How each caller makes that choice still needs a look.

A test should put a lowercase or mixed-case file in the program folder for a 6610 and a 6650, run Display, and check two things. Display must not fail, and the list and grid must fill with matching row counts, since ListCount equals Rows minus one.